The processor class is both the host-facing plugin and the DSP engine. It inherits the engine state and holds the LFO set-up, sequencer, chain switching, parameter listeners and the restart flags itself. So the engine cannot be built, tested or benchmarked without a whole JUCE processor, and engine code reaches straight into parameter objects. I want the engine to stand on its own. It should get parameters as plain numbers and give back only its display record. The processor should keep the host identity, the parameters and the editor's Link state, with no change in audio or automation behaviour.

Right now MainAudioProcessor inherits from AudioProcessorBrantix, ParameterSet and brantix::EngineState. It overrides updateEngine and processStereoSample. Its private section holds readModulationSettings, runLfoPrePass, runSequencer, runLfoPass and switchChain. It exposes resetLfoPhases, setupLfo and lockLfosToHost. The engine code files include the processor header and read parameters through the processor's members; for example, decodeSlope takes an AudioParameterFloatBrantix and calls getChoiceIndex. A nested RefreshOnChange listener is attached in the constructor to every parameter except the nine on a notRead list (the four glide targets, link, inertia, seqUnit and the two random amounts). It sets modulationSettingsChanged and requests a refresh. lfoRestarts is an atomic on the processor. beginBlock does the play-head query and the transport bookkeeping in one place.

The cause is that EngineState is inherited and not owned, so every engine pass has to be a processor member. I will make brantix::Engine a member and drop the EngineState base. The engine's beginBlock takes the frame count, a TransportReport and a frame rate. The processor's beginBlock fills the report from the play head, with fallbacks of 120 bpm and ppq 0. It keeps the last plausible sample rate when the host reports an implausible one. decodeSlope works on a float through choiceIndex and the Slope enum. The magic numbers inside the engine become named constants.

The parameter side moves into a ParameterFeed. It listens to the parameters, gives the engine plain values and calls a refresh callback. An alternative is to keep RefreshOnChange on the processor and have the engine read parameter pointers. I reject it because that keeps JUCE types inside the engine, which is the coupling I want gone. One trap is construction order. The feed is a member and has to attach to parameters that already exist, but createParameters used to run in the constructor body. I will create the parameters inside the feed's initialiser through a small helper that returns the set. ParameterSet is a base and is built before the members, so the parameters are created before the feed attaches. The destructor can then be defaulted, provided the feed detaches itself; I still need to check that it does. setStateInformation calls feed.reloadAll in place of raising the flag. updateEngine reloads everything at the periodic refresh, which also catches writes nobody announced.

The per-frame glide-target watch moves inline into the header's processStereoSample. If the feed has written glide targets and engine.glideTargetMoved reports a change, the processor calls feed.lookAgain and requestRefresh. Only the first change found triggers a refresh before the next frame; the others are picked up on later frames. The engine's moved helper counts NaN against the seen value as unchanged and keeps the seen value. This matters because a NaN must not cause a refresh on every frame.

The public surface shrinks. pendingLfoRestarts forwards to the engine, and getEngine gives read-only access. seedRandomWalks seeds LFO k from seed + k, which makes the random walks reproducible in tests. resetLfoPhases, setupLfo and lockLfosToHost leave the processor, so the editor and any tests that call them need a look. They probably need a path through the feed or a request to the engine. linkOffset and noLinkOffset stay on the processor as message-thread editor state.

Tests should show that host automation of a non-glide parameter reaches the engine by the next frame. They should check that setStateInformation reloads every setting and that a moved glide target causes a refresh. Seeded random walks should repeat. An engine built without any processor should run beginBlock, prepare and processFrame and produce the same output as before for a fixed parameter set. An implausible host rate should leave the engine at the last good rate.